Every entry in the parameter table carries both a reader and a writer lambda, but the reader side appears to have no remaining use: the host keeps its own copy of each value, and the engine now only needs to be told new settings. The table should describe each parameter's name, range, default, step, toggle flag, unit and how to write it, and nothing more, so that there is less to keep in step when parameters are added or renamed.

Each of the six table entries currently pairs a getter lambda (for example one returning p.threshold, or smartResynth as 1.0f or 0.0f) with a setter. The getter fills the get field of ParameterInfo, which its comment describes as reading a parameter's field, with toggles reading 0 or 1. Alongside this, the engine is losing getParameters, getSampleRate and getFftSize, so nothing should be reading settings back out of an EngineParameters through the table any more. Keeping a read path that nothing uses means every new parameter needs a lambda that is never exercised, and it hints at a round-trip that the code no longer offers. I still need to search the whole project, tests included, for any use of info.get before dropping it, since a leftover call will simply fail to compile.

I keep only the set lambdas, in the same order and with the same bodies, so that the aggregate initialisers line up with the narrowed struct: the get member goes, and its comment shrinks to describe writing, keeping the note that toggles are on from 0.5 up. The smartResynth setter keeps its v > 0.5f test, so 0.5 itself still means off. Nothing about ranges, defaults, steps or units changes. A test should apply each table entry's set to a default EngineParameters and check the matching field, including a toggle value just above and at 0.5.